The status line in the main window always shows English, even when the window runs in another language, and any values in it stay English too. A product name keeps the English article ("an R12"), which reads wrong once translated. The line should speak the window's language and show values the same way, while the log and terminal keep English. Long values should still be shortened until the line fits. Offering or withdrawing the download should follow whether the unit allows one.

Today `render_outcome` puts `html` on `statusLabel` directly. That text is built with the `english` lookup, the same one it is compared against through `status_html(before, english)`. `fit_status` then elides the arguments and reason argument in steps of 8, from 48 down to 8, and re-renders them with the English lookup as well. So nothing on screen is ever translated. `status_html` now takes an optional `value` function, so I'll pass `gui.display_text` for ids and `gui.display_arg` for values. That way the templates and their fillings match in language. `tell(plain_text(html))` keeps the English `html` for the log. I'll replace `fit_status` with `show_status`, which writes through `MainWindow::showStatus`. That method sizes the label and informs screen readers, so every shortening step gets the same sizing and announcement instead of a separate `setText` and `resize`. It returns early when there is no `statusLabel`, as the old `if` did. The width check stays on `window->width() - label->x()`.

One subtlety is that an elided argument goes through `display_arg` after being cut. It probably no longer matches any settings text, so it stays as given. That seems acceptable for a last-resort shortening. Separately, the check that decides whether to call `enableDownload` or `disableDownload` compares against `downloadMode`. The A key probably toggles that flag, so the calls could be skipped or repeated. It should compare against `downloadAllowed`. Tests should pin down that a translated window shows translated status text with translated values and articles dropped, that the log line stays English, that over-long values still get shortened to fit, and that enable/disable follow `downloadAllowed`.